The parameter display code keeps its own copies of the value curves: input/output gain, the bipolar ±1 mapping, the LFO phase offset angle, drive gain, envelope speed, and the table lookup for sync numerators, denominators and delay ranges. The audio engine applies the same curves separately. If one side changes, the text and readings a user sees can drift from what they actually hear, and nothing would catch it. The display should take its curves and table lookups from the same definitions the engine uses. Every value shown today should stay exactly the same.

Right now the display side works everything out locally. `gainOf` squares the value and multiplies by four. `bipolar` maps 0..1 onto -1..1. `offsetAngle` maps the value onto ±π/2 around centre. Drive is `std::exp2(4.0f * v)` and envelope speed is `100.0f + 900.0f * v`, both written inline in two places. `tableEntry` indexes a table by `switchPosition` and casts to int. The engine has its own `tableEntry` in its anonymous namespace and probably its own versions of the curves too. The two sides agree only by convention. That is the fault: correct today, but nothing ties it down.

My fix is to have this file call the shared helpers in the `mapping` namespace from the parameter mapping header. Those are `gain`, `bipolar`, `lfoOffsetRadians`, `powerOfSixteen` and `envelopeSpeedMs`. I also use the `tableEntry` template that now lives next to `switchPosition` and the sync tables, moved out of the engine file. I could leave the local helpers and add a comment saying "keep in sync with the engine", but that is the same fragile state with better manners. I could also have the engine expose every derived value as a getter, the way it already does for `cutoffHz` and `delayTimeMs`. That suits values that depend on state such as tempo, but it is heavy for pure functions of a single normalised value. A shared pure mapping is the smaller seam.

The local table helper cannot keep the name `tableEntry`. It has the same parameter list as the shared one and differs only in return type, so the two would collide at every call site. I rename the local one to `tableNumber` and make it a thin wrapper that casts the shared float result to int. The call sites for numerators, denominators and ranges only change name. The fraction readings for both delay channels and the LFO keep reading the engine's stored parameters as before.

Removing the local `kPi` and `kHalfPi` needs care. `writeOffset` and the `kModLfoOffset` reading still divide by `kHalfPi`, so that constant has to come from somewhere. I need to confirm the mapping header provides it at namespace scope with the same value. If it doesn't, I keep a local copy. The `std::log10` and `std::floor` uses still rely on `<cmath>`, which I assume is still included above. `pairShare`, `decibelsOrFloor` and the floor handling stay local because they only concern display.

The shared functions have to match the old formulas exactly, or the text will shift by rounding. `powerOfSixteen(v)` must equal `exp2(4v)`. `envelopeSpeedMs` must be 100 + 900v, and the `+ 0.5f` floor rounding stays in the display. `lfoOffsetRadians` must be (v - 0.5)π, so that centre gives exactly zero and "L:0<>0:R" still appears. `writeSignedPercent` must still avoid printing "-0" near centre, and since it rounds the magnitude itself, that holds as long as `bipolar` is unchanged.

Tests should pin the display strings and readings at fixed points. Gain at 0.5 should read 0 dB, and gain at 0 should fall to the -100 floor reading. Drive at 1 should read about 24.08 dB. Envelope speed should be 100 at 0 and 1000 at 1. The offset at 0.5 should give the zero-offset string. Signed percent just either side of centre should show "0", not "-0". Each table should give its first and last entries at 0 and 1, for example numerators 1 and 9. Ideally a test also checks that the engine and the display call the same function for a swept set of values.